The TLS session tests only exercise whichever record-sealing code the cipher library picks for the processor they happen to run on. The SSE, AVX, AVX2 and AVX-512 paths that other machines would take go unchecked, and so does the case where the session falls back to GnuTLS's own record functions. A bug in any of those paths would first show up in the field. I want the session tests for logon and data exchange, orderly close, interop with a GnuTLS peer including key updates, and tampered records to run against every path this processor can execute. Paths it cannot run should be skipped, not failed.

Today every test in this file is a plain `TEST(TlsSessionTest, ...)`. A session created by `MakeClient` or `LoggedOnTo` gets its records from `TlsRecords::Take`, which always uses the widest code the processor offers. On a machine with AVX-512, the SSE, AVX and AVX2 variants never run. The route where `Take` declines and GnuTLS keeps sealing and opening records is also never reached through a session, even though the engine takes it on processors with no usable cipher code. The most important guarantees are that a GnuTLS-made peer sees no difference and that a changed record fails the receive. Those hold for only one path at a time.

The records layer is gaining a test-only switch that selects the code `Take` hands out. It covers auto, each instruction-set variant, and none, and it reports false without changing anything when this processor cannot run the requested variant. I want the session tests to ride on that switch. A value-parameterised fixture suits this better than copying each test per path. Its `SetUp` selects the path from `GetParam()` and calls `GTEST_SKIP` when the switch refuses, so a missing instruction set shows as a skip rather than a failure. Its `TearDown` restores auto and expects that to succeed, so a test that changed the path cannot leak it into the next test. I'll give the instantiation readable names: "Auto", the instruction-set names, and "GnuTls" for the none case. In this file the none case means GnuTLS's records carrying the session, and the name should say so.

I'll convert four tests: the identity logon with data both ways, the orderly close, the interop with a GnuTLS-made peer following key updates, and the changed-record receive. They are the ones whose outcome depends on who seals and opens records. Tests about the handshake, or about running out of memory for the read-ahead, stay as plain tests. Repeating them six times would prove nothing new.

The key-update test needs care. It forces a new sealing key every three records through `set_key_update_after_for_testing(3)` and currently asserts that the call succeeds. When GnuTLS holds the records, the session cannot impose that count, because GnuTLS changes keys only at its own count. So I'll assert that the call's result equals whether the parameter is anything other than none. That pins the refusal on the GnuTLS path instead of hiding it. The peer must still read everything, and the close must still be the orderly one, whichever way the call went. One more edge: a session taken under one path keeps that path after the switch changes. Restoring auto in `TearDown` therefore cannot disturb a session still alive in the test body, and the records layer keeps the per-path managers it built.

Outside this file, the records unit tests get the same fixture over auto and the instruction-set paths, without none. They also get a plain test showing that with none selected, `Take` returns null, and that with auto it returns a record object again. The engine tests move the round-trip-of-every-size test and the key-update interop into a fixture over auto and GnuTLS. There the switch is asserted rather than skipped, since both of those paths always exist. This file also needs the records header for the code enum.

What the tests should establish is that every runnable path interoperates with GnuTLS byte for byte, follows and produces key updates where it owns the records, closes cleanly, and rejects a tampered record with a failed receive. The GnuTLS fallback should behave the same apart from the refused key-update count.